The polyphase resampler computes each output frame with its own single-row dot product, even when two consecutive frames' windows overlap almost entirely. Stages that sit in the hot path would be faster if the kernel table could evaluate two rows over shared windows in one pass. The results must still match the single-row path exactly.

The kernel table (HqKernels) offers only rows_f32 and rows_f64 as row dot-product kernels. Each one takes a single row and a stepped sequence of windows. Consecutive frames' windows lie floor(P/Q) or ceil(P/Q) frames apart. If the stored rows are padded with zeros, two adjacent frames can be read from one window span. Row a has zeros at its last a_end taps and row b has zeros at its first b_begin taps. I am adding rows2_f32 and rows2_f64 entries with that signature: x, step, row_a, row_b, n, count, a_end, b_begin, out_a, out_b. Every backend then has to fill them, and the Arith dot2 wrappers will dispatch to them.

The subtle edge case is the ignored positions. They may hold NaN for frames a stream has not received yet, so a kernel must skip those taps rather than multiply by zero. The scalar version runs the single-row kernel over the shortened ranges, and the vector versions probably need the same care. The test should pin this down: with NaN in each row's ignored taps, each output must equal the single-row result on zeroed windows exactly.